The game's play screen and end-of-stage checks compare the stage's clear rule against bare numbers (0, 1, 2, and "below 3"). The launch keys also use raw angles (220, 320). The editor and the command-line tools are moving to shared named clear rules and trigger kinds. This code should use the same names so the meaning is consistent and readable, with no change in behaviour.

Today DrawPanel shows the clear-rule picture only when `rule >= 0 && rule < 3`. It draws the target count only when rule is 2. EndTests switches on the literals 0, 1 and 2: blocks of classes 0 and 2 gone, class-0 (bullet) blocks gone, and destroyed count reaching clearTarget. RunPlay passes the angles 220 and 320 straight into Launch for Z and X. Elsewhere the editor panel and the tools now use kClearAll, kClearBullets, kClearCount and IsKnownClearRule, and the tool drops its own word table for ClearRuleWord. If the game keeps bare numbers, the rule values are spelled out in several places and could drift.

I'll switch to the shared names rather than defining local constants here, so there is one definition of what a rule means. The bounds check becomes IsKnownClearRule. That must accept exactly 0 through 2, because ClearImage is indexed with it and an unknown rule must still draw nothing. I need to confirm that against its definition. The launch angles get names too. Their values must stay 220 and 320, and I still need to check where those constants belong. Behaviour should be unchanged. A test should confirm that each rule value still ends the stage under the same condition. It should also confirm that out-of-range rules such as -1 or 3 draw no clear image and no target figure.